Each OS call row describes its parameters twice. One copy is a text string of name:kind pairs that the trace parses. The other is in the handler, which reads the same parameters again with its own cursor reads. Nothing keeps the two in step, so the trace can show values the handler never used, and every handler repeats stream-reading boilerplate. The parameters should be declared once, with their names and how they are shown. The dispatch should read them once, and the trace line and the handler should get the same values.

Today an OsCall holds a `params` text such as "handle:i count:l buffer:p" and a handler taking the raw block pointer. When tracing, add_parameters walks that text and pulls words and longs with param_read16/param_read32 to print them. The handler then reads the parameters itself, as malloc_call does with param_read32 or mshrink with its three reads. The text and the handler's reads are two independent descriptions. A mismatch shows up only as a wrong trace line, or as a '?' for an unknown kind letter.

I want the handler's signature to be the description. Its parameter types (Word, SignedWord, Long, Pointer, StringPointer and so on) carry how each value is read and shown. The row keeps only the names, as "handle count buffer". A consteval constructor builds the CallParams from those names and the typed handler, so a count mismatch can fail at compile time rather than at run time. I prefer this to keeping the kind letters and checking them against the handler, because that would still leave two sources. Super needs the block's own address, so I add a block-address kind that the row does not name. Decoding fills it from the block and the trace skips it. Calls whose meaning varies, such as Pexec modes, Setexc -1 and Ssystem, keep one fixed shape and let the handler interpret it. Supexec reads only the routine's address. Line-A stays outside this, since it has no parameter block.

Every handler and its header declaration has to move to typed parameters, and param_stream.h becomes a dependency of the trace and dispatch code instead of this header. A test should pin down how each kind is displayed: unsigned words, signed longs, hex pointers and characters, strings quoted with escapes and cut after 64 characters, and Super's stack shown without the block address.